The channel-order lookup in SurfaceChannelOrder hands out a pointer into an array that lives inside a function's local scope. When that function returns, the pointer no longer refers to valid storage, so every R/G/B/A offset and pixel-size lookup relies on dangling memory. The lookups should read from storage that outlives the call, while still giving the same values for every code.

Right now table() declares a constexpr local array of rows of the Row alias, which is int[5]. It then returns a pointer to that array. Because the local is not static, its lifetime ends when the function returns. Any accessor that indexes the returned pointer, probably the channel-offset and pixel-size getters keyed by code_, reads storage that is already dead. It may appear to work, but it is undefined behaviour. In a constant-evaluated context it should also be rejected.

I'll move the data into a class-level static constexpr member of 11 rows by 5 columns, with the same values in the same order. table() will just return that member, so callers keep their current indexing and nothing else needs to change. Making the local static would fix lifetime, but static locals inside constexpr functions aren't allowed before C++23, so a member is the portable choice. Since C++17 a static constexpr member is implicitly inline, so no out-of-class definition is needed. I'll drop the Row alias and write the return type as a pointer to int[5]. A test should check every code's offsets and size, including the last row, whose offsets are all -1 and whose size is 0. Where possible it should also evaluate these in a constexpr context.